We need a process's start time expressed on the host's CLOCK_BOOTTIME, in nanoseconds. That is the clock eBPF programs read, so events can be matched against processes we find through /proc. The kernel reports start time in clock ticks since boot, shifted by the caller's time namespace. Inside a container with a boot-time offset, the raw value does not line up with eBPF timestamps. The helper should take an open /proc/<pid> folder and give the host-clock value, or nothing if it can't be read.

Today this file reads /proc files through readProcFile and already has startTimeFromStat to pull the start-time field out of a stat line. Nothing turns that tick count into host boot-time nanoseconds, though. Two things are missing. The first is the tick rate: I'll take sysconf(_SC_CLK_TCK) once and multiply ticks by 1e9 divided by the rate. The result is the start of the tick, not the exact instant, and the header comment should say so. The second is the time namespace. Values in /proc are shifted by the caller's boottime offset, and /proc/self/timens_offsets lists that offset as a "boottime <sec> <nsec>" line. I'll read that file once into a static. A missing file, missing entry or failed parse all count as zero offset, which is right on kernels without time namespaces. Then I subtract the offset from the shown value and clamp at zero, so a large offset can't wrap the unsigned result.

It returns nullopt when stat can't be read or parsed, or when the tick rate is not positive. It takes a folder fd rather than a pid, so a caller holding a pidfd-checked /proc folder avoids a reuse race. I'll declare it in the header next to the pidfd helpers. Tests should pin down the tick conversion and a nonzero offset (including the clamp). They should also check that for the current process the result is not after CLOCK_BOOTTIME read right afterwards.